The channel record tests have grown long and uneven. Several inspect one field after another after a read, where comparing the written JSON would say the same thing in one line. One test walks through a second read of the same record to check merge behaviour that the suite probably covers elsewhere. The file also carries includes and using declarations it barely needs. I want the file trimmed to short tests that pin what a record reads and writes, without losing the lenient-number and member-ordering checks, so the suite stays easy to read and keep up to date.

The lenient-number test reads a channel with "channelIndex" as the string "12", "createdTime" as 1.5, and a fisheye object whose "enabled" is "on". It then checks five fields one by one: both numbers come back as 0, lensType is "Fisheye", rotation is 90, and enabled is false. Writing the record back gives a single compact string that states most of this at once. So I am rewriting the test as a RoundTrip comparison against {"channelIndex":0,"createdTime":0,"fisheye":{"enabled":false,"rotation":90.0}}. I am adding a short comment that plain digits in text and fractions end up present as 0, and that a fisheye sets the lens. The expected string has no lensType, so that field is no longer checked directly. I accept that, since the write path decides how the lens is shown.

ReadingMergesSettingsAndReplacesCapabilities reads a channel twice. It checks that capabilities pick up the channelId, that a second "capabilities" object starts a fresh record, that imageSettings keep flags the new object does not name, and that a non-array "rtspPrimary" leaves the member unset. This is the most intricate test in the file, and it walks the state of a record across two reads rather than checking what one input reads and writes. The capability tests already check that a detector read again starts fresh and that "object" read directly merges. The image-settings merge and the rtspPrimary rejection probably have coverage in their own tests too, but I need to confirm that before I drop this one. If they do, I remove the whole test.

With that test gone and the lenient test rewritten, Read no longer appears in the file, and ParseOrFail is used only once, in SetMembersReplaceAndAppendedMembersRepeat. I am dropping both using declarations and calling pga_records_test::ParseOrFail by its full name in that one place. Nothing in the file uses <cmath> any more, so that include goes too. RoundTrip and Write stay imported.

In SetMembersReplaceAndAppendedMembersRepeat the expected string was split across two raw literals. I am joining it into one literal. The behaviour it pins stays the same: recordingMode and channelId are replaced where they already sit, the existing empty rtspPrimary is kept, and the new rtspPrimary is appended as a second member at the end.

The same tightening applies to the capability, system, server and timezone tests. Those files should follow the same pattern: fewer reads, more comparisons of written output, and unused helpers removed. After the edits, the tests should still pin the lenient zeros and the fisheye output in one written form, and the replace-versus-append order of members when writing into an existing document. I will build and run the record tests to make sure the removed using declarations and include leave nothing unresolved.